An enemy's blow, made from a definition with no script behind it, can't carry the red flash that a player's scripted attack gives. The flash modifier only takes its start, stop and rate colours from a Lua table. It should also read and write those colours in the object's XML form, so enemy attacks can flash the player they hit.

Right now FlashModifierComponent gets start, stop and rate only through LoadFromScript. Its constructor defaults all three to (1, 1, 1), which is no visible flash. Enemy attacks such as AIMeleeStrike are probably built from XML definitions and never reach a script table, so their flash modifier stays white. I'll override Deserialize and Serialize. Each one first calls the ModifierComponent version so the base values keep their place, then reads or writes the three colours through ValueXml's ReadValue and WriteValue under the StartTag, StopTag and RateTag names. I still need to declare those names and the overrides in the header, the same way the particle system modifier declares its own. ReadValue is probably optional, so a missing tag leaves the constructor's white defaults, which matches how the particle modifier's written form is described.

The XML definitions of the enemy attacks also need flash entries. I'd rather have a data path than hard-code enemy colours, and it matches the particle modifier. The test should pin down that an enemy's blow makes the hit player's red intensity rise above 2 while green drops below 1, and that the flash fades over later frames.